The one-shot `--capture` mode treats bad usage unevenly. An output file whose extension no saver handles is only rejected after the screen is grabbed, with exit code 1. Region rectangles with no area need the same treatment as malformed ones. All of these should be refused up front as usage errors: exit code 2, nothing on stdout, and no file written.

Today the test expects an unknown output extension to fail with exit code 1 and the saver's "Dateiformat unbekannt" message. That means the check only happens once the picture has been grabbed and handed to the saver. A malformed region such as "1,2" already exits with 2, but I'm not sure the rectangle's area is checked at all. "0,0,0,0" and "10,10,10,500" probably describe empty rectangles that get through to the grab. I want these decided while the arguments are parsed, before any capture is attempted, so they all share the usage exit code.

The argument handling has to ask the savers whether the extension is known, and reject rectangles with zero width or height. The saver's own check can stay as a backstop. I'll fold the cases into one loop: `--capture --delay 0` plus each bad argument set. Each case must give exit code 2 and empty stdout. Afterwards the output folder must hold no "shot.*" file, which pins that nothing was written.